On the player sheet, typing the name of a player who already exists elsewhere pulls him onto the current team. In an international championship he only gets his national team set. From another club, after a yes/no question, he is moved by hand-written code. Both paths differ from how the quick entry brings a player in, and neither merges him with a namesake already on the team, so duplicates can appear. The sheet should bring a player in exactly as the quick entry does.

Today e_NomChange looks the typed name up with registre.ChercheNom. In an international championship it calls registre.SetEquipeNationale(trouve, EquipeCarte()) and shows the found player. When he belongs to another club (EquipeClub below 65535 and not EquipeCarte()), it asks question 99 with that club's name. On "Oui" it removes him from the registry, sets ClubPrec through ChercheClubPrec (or 65535 if none is found), sets EquipeClub and Duree from PremiereAnnee, re-adds him and applies the renumbering to the season. This is a second, private version of a player's arrival. It drifts from the quick entry and never checks whether the team already has a player with the same name.

I will route both cases through the arrival routine the quick entry uses, ArriveeJoueur(*Saison, *trouve, EquipeCarte()), which probably lives in EffectifsEquipe. The question stays only for the other-club case. The international case joins at once, as before. I'm not patching the namesake check into the local code, because that would keep two arrival paths that must be kept in step. The routine may return a player other than trouve if a namesake absorbs him, or null if it fails. So Joueur must be set from the returned pointer, and a null result returns without setting FJoueurDeplace or hiding b_Annuler. I still need to check that the routine sets ClubPrec and Duree, and applies the registry renumbering to the season, the way the removed code did. Otherwise stale player indices would remain.

Tests should cover these cases. An international arrival asks no question. An arrival from another club asks, and "Non" leaves both teams unchanged. Outside an international championship, a player whose EquipeClub is 65535 or already the current team takes neither path. When a namesake is already on the team, the team ends up with one player, and the sheet shows him. The arrival should also match a quick entry of the same player field for field.